The image preview shows a card file as an unreadable picture instead of the preview stored inside it. The thumbnailer also reads the whole card into memory just to pull out that small preview. Card files should show their stored preview, and getting the preview should not need the whole file in memory.

Right now ReadCardPreview takes a std::vector of the whole card. WriteCardThumbnail first loads the full file with ReadSourceFile to get that vector. CStaticEx::SetImageFile never looks inside a card at all. It hands the path to m_image.Load with a format guessed from the extension, so a card does not preview. I will give ReadCardPreview a pointer-and-size form. CardArchive will take the same pair, and ReadCardDocument will pass bytes.data() and bytes.size() to it. A second overload will take a path, open the file, check with fstat that it is a regular file, mmap it read-only, and close the descriptor. Only the pages minizip touches get read in. An empty file cannot be mapped, so it gets its own message. open failures report strerror.

SetImageFile will try the card preview first and decode it as PNG. Anything that is not a card falls back to Load. WriteCardThumbnail will drop ReadSourceFile and call the path form. A test should pin down that the thumbnailer still produces a preview of the requested size. It should also check that a missing card fails with "No such file or directory".